Varkon --status cannot tell a standby receiver from an active one. A station's receiver that is waiting for the reception lock still holds the base folder, but the status probe reports every lock holder as active. Operators need the status to show standby when a server is only waiting to take over, so they can see which server on a station is actually receiving.

ProbeReceiver tries a non-blocking shared flock on the lock file. Failing with EWOULDBLOCK means another process holds the lock, and it then returns Active. Otherwise it returns Stopped. The lock itself carries no role. A station's service now holds the folder lock while it waits for its lease, so it would read as Active. I need a second signal that the running process keeps up to date. A small role file beside the lock, holding one word, does that without changing the lock protocol. The service writes it at start and on every role change. I write it through QSaveFile so a reader sees either the old word or the new one, never half of one.

The probe reads the file only when the lock is held. A leftover "standby" from a dead process then still reads Stopped. A missing or unreadable file, or any word other than standby, falls back to Active, which keeps a desk receiver that writes no role file correct. The test should pin down three things: standby and active read back correctly while the lock is held, and a standby file reads as Stopped once the lock is released.